When building the picking queue, a database failure while opening the transaction escapes as an exception. Only a failure of the branch's DELETE is reported as "busy". The build should report a busy outcome in both cases, instead of aborting, so the workstation can recover cleanly.

Today `PickingQueue::Build` constructs `db::Transaction tx(db)` before the try block. Only the `DELETE FROM axfilaped` for the branch sits inside the block that catches `db::DbError` and sets `BuildOutcome::Busy`. If starting the transaction throws, that error is never mapped to Busy. It propagates out of `Build`, and the caller sees an unexpected failure rather than a busy report. The same pattern is in `OrderService::BuildQueue` and both `PickingLists` builders, so those need the same treatment.

I can't simply move the declaration into the try, because `tx.commit()` runs at the end of the function, outside that scope. I'll hold it in a `std::optional<db::Transaction>`, emplace it as the first statement in the try, and call `tx->commit()` at the end. If the emplace throws, the optional stays empty and destroys nothing. I'll note on the declaration that a competing workstation's lock shows up here. A test should force the transaction begin to fail and check that the outcome is Busy and no exception escapes. It should also check that a normal build still commits its rows.